When someone in a peer chat room sends a line heavy in characters the server re-escapes (apostrophes, quotes, "<", ">", "&"), viewers lose their connection. The server forwards such a line several times larger, the client refuses it, and the viewer drops out and has to rejoin. A newcomer who is handed that line in the history drops out the same way. A line the server accepted should never cost anyone their place in the room. That includes the largest escape-heavy lines, presences with a long status or many child elements, and several such lines in a row. It also includes viewers, newcomers and the room's owner.

Today the room test accepts a drop as the price of a hostile line. Eve sends 125,000 ">" characters, and the server forwards them as one "&gt;" each. The viewer's stream refuses the stanza for having too many text references, and the test expects exactly one drop with `refused` equal to 1. It then advances the scheduler by 2.0 for the reconnection, waits for the viewer to be back in the room, and checks that the rejoin does not ask for the line again. A newcomer gets the same treatment through the history. The comment gives the reason: libstrophe's cost grows with the square of the references in one stanza, so a bound on references was the only defence. The result is that the viewer disconnects and the line is lost.

The stanza reading is being reworked so that a stanza is read in one pass. Text in pieces joins into the element's text, and children are walked with `firstChild` and `nextSibling`. With that, the cost no longer grows with the square of the references, and the references bound goes away. The bounds that stay, beside the size, are elements and attributes, set at what a server's largest stanza can hold. I could keep the refusal and lean on the rejoin not re-fetching the line, which is what the old test pinned down. But that still drops every viewer once per hostile line and hides the line from them. Raising the references bound would only move the point where the drop happens. So I'm replacing the test: nothing an occupant sends may drop anyone.

The new test needs the worst case for each shape. The server takes 256 KiB a stanza from a client, so I leave 1024 bytes for the envelope. For each of "'", '"', "&lt;", ">" and "&amp;" I send as many copies as fit. What the viewer shows is the character repeated, cut to `ChatHelper::kMaxBodyLength`, because the chat keeps only that many characters of a body. Apostrophes and quotes go out raw and come back six times larger once re-escaped, which is the heaviest input per byte sent. Beyond bodies, I also send a presence whose status is the full room of apostrophes, a presence with 65,000 empty children, and a message "wide" with 65,000 empty children. Then I send four more of the apostrophe line back to back, so that a cost which only shows when stanzas pile up would surface.

I'm adding a second viewer, Cat, and a `Drops` delegate on the owner's stream. A drop could then show up on any side, not just Fox. The wait ends either when both viewers hold all the lines or as soon as either viewer drops, so a failure reports at once instead of timing out. The timeout is generous at 120000 ms, since the total volume is several megabytes. After the wait I check the exact message count, each line's content by index, zero drops and still being in the room.

A newcomer who joins afterwards is handed every occupant's presence, including Eve's with 65,000 children, and the history. The test checks that Late joins directly, and after Eve says "later" that all three viewers show it last. None of them may have dropped. Finally it checks that the owner has no drops and `owner->room->isJoined()` still holds.

Elsewhere, the stream's hostile-server tests and the benchmark need to agree with this. The "references" refusal goes away, the refusals become children and attributes past their limits, and every shape of the largest stanzas is expected to be read. The benchmark's targets probably need revisiting too, with Openfire's larger limit scaled from Prosody's. `Element::fromStanza` now takes the stanza itself, so its callers need a look as well.